The work-table grid model talks to the database directly. Its reload, post and backup comparison each build their own SELECT and INSERT strings, pick the snapshot columns themselves, and decide row order on their own. The workspace code does the same things a second time when it copies tables into their snapshot twins. Because of this, the rules about which columns a snapshot holds and how a numbered table is ordered live in two places and can drift apart. The grid should get and store its rows through the data layer instead, so that each rule is stated once.

Today WorkTableModel::reload runs a SELECT of every column from the work table, with an ORDER BY on the first column when the table has an identity column. It does this through a local rowOrder helper, then reads the query into m_rows. post empties the table using the dialect's emptyTableSql and runs one INSERT per row with named placeholders, skipping the identity column so the server numbers the rows again. differsFromBackup queries the backup twin for snapshotColumns(), which means all columns when snapshotCopiesFirstColumn is set and otherwise all but the first. Workspace::copyRows computes the same column choice and the same ORDER BY on its own. The model also includes SqlSession only to reach the database.

The need is duplication, not a wrong result. The snapshot column rule and the row-order rule are spelled out in both the model and the workspace. If one copy changes and the other does not, differsFromBackup will compare different column sets or orders and report false differences. The fix is to give WorkTable two methods, snapshotColumns() and rowOrder(). The workspace will use them in copyRows and in three new operations: rows, snapshotRows and replaceRows. The model then calls m_data.workRows, workSnapshotRows and replaceWorkRows. I still need to add those to TdmData and check that they forward to the workspace. Along the same lines, the start form's lookup of its own organisation code moves behind TdmData::ownOrganisationCode.

I could instead keep the SQL in the model and just share the column helper. But the model would still need raw database access, and the reading loop would still exist twice. Putting all the statements in the workspace leaves the model with grid logic only. A private select helper in the workspace covers both kinds of read.

Edge cases come next. postedRowsAsText loses its columns parameter, so it works out the number of leading columns to skip as the column count minus snapshotColumns().size(). That must match what the twin stores, so snapshotColumns() has to return exactly the rule used before. Snapshot rows are read back with no ORDER BY. The comment's argument is that the twin is only ever filled after being emptied, so it comes back in insertion order. That argument still needs a check against the dialects in use. replaceRows uses row.value(first + i), which gives a null instead of failing when a row is short. The old indexing assumed every row was full width. It also prepares the INSERT once and executes it per row, instead of running exec on raw SQL each time. rowOrder() must keep returning an empty string for tables without identity, so copyRows' inRowOrder path only orders numbered tables, as before.

Other things have to follow. The model header drops snapshotColumns and changes the signature of postedRowsAsText. The Workspace header gains the new declarations and includes QVariantList. WorkTable gains the two methods. Any other caller of the removed helpers needs a look.

A test should do a round trip: load a numbered table, reorder and edit rows, post, then reload. It should check that the rows come back in grid order and are numbered from 1. Then it should take a snapshot and confirm differsFromBackup is false. After one edit it should be true. This should run for tables both with and without snapshotCopiesFirstColumn, and a table without identity should keep its first column as written.